The C test client that drives a CAN gateway port through libcorvexapi.so never starts the library's trace server. So the library's unload entry is never checked for stopping a trace server that is still running. The client should start tracing and leave it running, the way real users do, so unload has to shut it down.

Right now the flatclient opens a handle, loops the port back, writes a frame, gets it back through its callback, reads an error text and closes. It also leaves a second handle open on purpose so the library's unload entry has to close it. Tracing is never involved. That means a trace server left running when the library unloads is not covered. The library's trace server is probably the piece most likely to be left alive, with a thread or socket, when a user forgets to stop it.

I'll call CANTraceStart once, right after argument checking and before CANOpenDevice, and never stop it. Its settings come from a Trace.ini placed next to the program, so the test setup has to provide that file. I'll also update the header comment to say that unload closes both the handle and the trace server. I'm not checking a return value, so the test passes or fails on whether the process exits cleanly with code 0, without hanging or crashing at unload.